Several source files have lines that run well past the project's column limit. The limit looks to be about 100 characters, but that is inferred from the wrapping the change produces, not stated anywhere. The fake player used in tests, the CLI input collector, the tag and info commands, the usage error, the message strings and the toolbar drawing code all have these long lines. The long lines are hard to read in split views and in review, and they disagree with the formatter configuration. The wanted outcome is that the code is brought back into the project's standard layout with no change in behaviour.

In ScriptedPlayer, open() builds its call-log entry and fills opened_ on single lines that run well past the limit. stop() queues the "stopped" ended signal with its lambda and Qt::QueuedConnection on one line, and finish() computes the result on one line too. One continuation in the NotMpegAudio failure return is also misaligned. It sits a few columns short of the opening parenthesis of failure(. This probably happened because the type was renamed after the line was written. The same kind of overlong line is present in InputCollector, TagCommand, InfoCommand, UsageError and the strings header. I see it as edited code that was not run back through the formatter, not as a logic problem.

I want to run the formatter over these files rather than wrap lines by hand. That way the breaks follow one rule everywhere: continuation lines align with the opening parenthesis where they fit, and otherwise they break after the opening parenthesis with a fixed indent. Trailing comments get aligned, as in the accessor block of the job class. Doing it by hand would leave small inconsistencies and the same churn would come back later. The edge case is meaning. I must not touch string literals beyond splitting at existing concatenations, and I must keep the argument order and the capture lists of the QMetaObject::invokeMethod lambdas.

Since only whitespace moves, no behaviour test changes. The existing tests that drive ScriptedPlayer should still pass unchanged. I would also check that a formatter dry run over the whole tree reports nothing, so that CI can pin the layout from now on.